Reading and modifying records does more per-field work than it needs to. Every record decode and buffer bind looks up the field definition again to work out each field's byte size and whether it is a blob. This adds cost on hot paths for every record in large tables. The per-field facts should be cheap to get, with no change in behaviour.

Right now FieldByteSize(i) goes through FFieldDefs.Items(i) and calls zvfmt::FieldByteSize every time. Callers such as DecodeRecord and ReadRecord also call IsBlobType on the definition's FieldType for each field of each record. TZvTable::Bind does the same for each field. DecodeHeader already walks every field once to build FFieldOffsets and FRecordSize, so that is the natural place to compute and store these facts. Otherwise every caller would have to cache them on its own.

I'll add FFieldSizes and FFieldBlobs next to FFieldOffsets in the header. FieldByteSize becomes an inline .at() lookup, and a new IsBlobField(i) gives callers outside the class, such as Bind, the blob test. DecodeHeader fills both arrays in the same loop, still raising an error on a zero size. Unload has to clear both arrays, or an unloaded table could still report stale sizes. Tests should pin down that record sizes, encrypted-field decoding and blob binding come out the same after a load, an unload and a reload.